The end-to-end skins test marks its file-local helpers differently from the other end-to-end tests, and its class layout differs too. I want it to follow the common style, with no change in what the test checks, so the test files read alike.

Right now the test wraps `samples`, `pictures` and `shown` in an anonymous namespace to keep them local to the file. `TestE2eSkins` then has a blank line between `Q_OBJECT` and its first member. The chimes test is being tidied to drop that blank line as well, so the aim is one plain style across these tests.

I'll drop the anonymous namespace and mark the two functions `static`. That gives the same internal linkage with less nesting. `samples` needs no keyword, because a `const` object at namespace scope already has internal linkage in C++. That point is easy to miss, so I'll check the constant stays file-local and doesn't clash with anything else built into the same binary. I'll also remove the blank line after `Q_OBJECT`.

Moc and the class itself are untouched, since the class was never inside the namespace. Nothing new needs testing. The skins test should build and pass exactly as before, comparing shots with the pictures found under `HOROLAN_BIN`'s Skins folder at the same 0.8 share threshold.